The authoring guide has a section on maps and the database as JSON, with two example blocks: a small town map and a database. Nothing checks that these examples still work. If the JSON format or the engine changes, the guide can quietly go stale, and users who copy the examples get imports that fail or towns that do not play. I want a test that takes the examples straight from the guide, imports them into a fresh project and plays it. The sign should show its greeting with no script errors, and the gate should take the hero back to the corner.

The new-project tests already build a project with MakeNewProject and drive it headlessly through Play, which returns a Dump of the run's state. The guide's section "## 7. Maps and the database as JSON" holds the examples, but no test reads them, so they are only as correct as whoever last edited the guide. The fix is to treat the guide as test input. I read docs/authoring.md from RW3D_SOURCE_DIR with ReadFileBytes, look for that heading, and collect every block fenced with three backticks and "json" after it. I assert there are exactly two blocks. That catches an example that was added or removed without the test being updated, and it fixes the order: the map comes first, then the database.

I could keep copies of the JSON as fixture files under the tests. I don't, because two copies drift apart, and the point of the test is that the text users actually read is the thing that gets checked. Each block goes to a temporary file, because ImportJson works on file paths. The map is written to maps/start.map and the database to gamedata.vx3 inside the new project. That means the guide's town replaces the start map, so a new game begins in it. This test needs ImportJson and runtime/JsonFiles.h, so that include has to be added.

The input script starts a new game, walks up twice, turns right, and presses Enter several times to talk to the sign and step through its messages. Then it walks down three times and right twice onto the gate. The frame timings have to match the guide's layout. If the walk misses the sign, messages_shown will come out empty, so that assertion also tells me whether the path is right.

The test should pin down several things. The map file is still start.map, meaning the gate sends the hero within the same map. Exactly two messages are shown, and the first is "Üdv a városban!", which also checks that UTF-8 survives the import. script_errors is empty. The first event, which is probably the hero, ends at x, y, z of 1 1 1, the corner. I build that position by walking the hero node's children and keeping the integer values of x, y and z in the order they appear. That depends on the dump listing them in that order, which seems likely.